Nothing checks that an Excel export still works when the target path is longer than Windows' old 260-character limit. We want a test proving that a workbook saved to a path of 300 characters reads back the same as it was written, and that the export leaves no temporary file behind in the folder.

The existing SaveExcel tests cover a round trip through awkward names, such as a folder and file named in Hindi, but none of them goes past 260 characters. The manifest's longPathAware setting lifts that limit where the system allows long paths, and the test programs carry the same manifest. A test is needed so that a regression in long-path handling shows up. I build nested folders of 40 'd's each inside a TempDir until the folder path reaches at least 240 characters. Then I pad the file name with 'f's and add ".xlsx" so that the full native path is exactly 300 characters, and I assert that length before going on.

I reuse expect_import_of_export_gives_back with a one-row HsnTable. After the round trip I list the folder and expect only the file itself. FileReplacement writes a ".tarivo-export-…" temporary beside the file, and libzip writes its own copy next to that, so a stray one would be a real fault.